When a network port opens, the host app swaps whatever the user typed in the port bar for a canonical spelling, so a name like SOCKET://host:port becomes tcp://… on screen and in the saved list. The typed spelling should stay as entered. The remembered list should still hold each line only once, in the spelling last used for it.

Right now MainWindow::on_open_finished parses the opened name with netline::parse_network_port, writes the canonical name back into opening_, and passes that to both remember_network_port and set_port_name. That is how the list avoids holding one line twice, but it also overwrites the user's text. PortBar::remember_network_port itself only removes exact string matches. I'll move the deduplication into remember_network_port. It maps each name to its line (the parsed network name, or the name itself if it does not parse), drops every listed entry on the same line, and prepends the name exactly as given. Names that do not parse are compared as plain strings, which keeps the old exact-match behaviour for them.

MainWindow then only checks is_network_port_name, remembers opening_ unchanged, and stops calling set_port_name. The header comment needs to say "each line once in the spelling last used for it." The test should check that the typed SOCKET spelling stays in the bar and in the list. It should also check that opening the same line as tcp:// replaces that entry but keeps an unrelated remembered port, and that the next run lists the new spelling and not the old one.